The INI helpers read files with a plain open-and-read-everything. A file in the acceptance folder can be anything: huge, a pipe, or a link swapped in after the folder was listed. In any of these cases listing pending acceptance files can hang or read without limit. Writing a setting that fails does so silently, so the operator never learns the change was lost, and the test goes on with the old setting. Reads should stay bounded and never block. A failed save should report why it failed, and the screens should tell the operator and not carry on as if it had worked.

Right now `readAll` in the INI module opens a `QFile` and calls `readAll()`. `LeggiIni`, `IniSnapshot` and the read half of `ScriviIni` all go through it or through the same pattern. Nothing checks that the path is a regular file, and nothing caps the size. When the acceptance screen lists `*.acc` files, it calls `LeggiIni` on every one just to get the plate. So one oversized file, a FIFO, or a link to a device can stall the list or read without end. On the write side, `ScriviIni` returns a plain bool and calls `ScriviFileAtomico` without asking for the cause. Every caller I know of ignores the result.

For reading, I want one place to decide how a file may be opened. So the file helpers move into a files module. `ScriviFileAtomico` leaves the ansi module for it, alongside `LeggiFileRegolare`, `RegolePer` and `LeggiInizioFile`. `readAll` then asks `LeggiFileRegolare` with the rules for that path, and anything other than `Lettura::Letto` gives empty data. That keeps `LeggiIni`'s contract, "false and empty when nothing was read", unchanged for every caller.

The plate lookup needs something different. It only wants a bounded prefix, 64 KiB, read under the acceptance rules. So I'm splitting the parsing from the reading. `LeggiIniDati` does the lookup on bytes already held, and `LeggiIni` becomes a thin wrapper over it. `IniSnapshot` gets the same split: a private default constructor, an `index()` method, and a static `DaDati`. The snapshot can then be built from memory too, and the file constructor just loads and indexes.

For writing, I'm pulling the text edit out into `ImpostaChiaveIni`. It works on a `QByteArray` and returns false only when the section or key name is blank. That makes the insert and replace logic testable without touching the disk. `ScriviIni` then reads the file if it exists, edits the bytes, and writes once through `ScriviFileAtomico`, passing along a new optional `errore`. One edge case matters here. An existing file that reads as `Lettura::Illeggibile` must abort the write. Writing anyway would replace the operator's settings with a file holding a single key. Any other non-`Letto` result just leaves the data empty, so the file is written fresh. I should double-check what the other results mean before relying on that.

Callers need to show the failure, and the base module shouldn't know about dialogs. So a `WriteIniOrWarn` in the message widgets shows MCTC text 111 along with the path, section, key and cause. `frmMctc2::Conferma` has to stop at the first row that fails to save. The results re-read the beam type from the settings file, so measuring with a stale value would judge the test wrongly. Clearing `InclinazioneFaro` in `Form_Load` should warn too. The acceptance list also shows the file name. A control character in a hostile name would break the two-column row, so the displayed name gets those characters replaced with "?", while the file is still opened by its real name.

Tests should cover a few things. `LeggiIniDati` and `IniSnapshot::DaDati` should give the same answers as the file-based paths on the same bytes. `ImpostaChiaveIni` should reject blank section and key names, replace an existing key in place, append a key to an existing section, and add a new section. It should also flatten CR and LF inside values. `ScriviIni` should return false and fill in `errore` when the target can't be read or written, and leave the file untouched. `LeggiTarga` should read nothing from a FIFO, and should only read the prefix of a large file.